The RTF reader and writer test file has grown long and repetitive for what it checks. Helpers sit in an anonymous namespace, the document-describing helper spreads simple logic over many lines, the round-trip document is assembled piece by piece, and closely related cases (footnote skipping, damaged input, non-RTF input) each get their own row or slot. I want the file noticeably shorter and easier to read, in line with the other test files being tightened, while every behaviour it pins down today stays pinned down: parsing results, round-trip fidelity, tolerance of damaged input, and refusal of non-RTF input.

Today the file defines `fixture` and `describe` inside an anonymous namespace and has five test slots: the data-driven `read`, `roundTrip`, `damagedInput` and `notRtf`. `describe` walks the blocks, writes a newline before every block except the first, and emits a `<colour font>` key only when it differs from the last one. It uses several temporaries to do this. `roundTrip` builds its source document with a `QTextCursor` and a lambda that inserts text with a chosen colour and font family, then inserts blocks by hand. Nothing here is broken. The cost is length, and a reader has to get through a lot of ceremony to see what is being tested.

I will make the two helpers file-level `static`, which has the same linkage effect as the anonymous namespace with less nesting. In `describe` I can prepend a newline to every block and drop the first character at the end. That gives the same string as the "skip the first block" check. It does mean I have to make sure `mid(1)` is right when the document has at least one block, which a `QTextDocument` always has. I will also read the brush once and update `last` only when the key changes. That gives the same output, because `last` only matters when it is compared against a differing key.

For the data rows, the separate footnote row can be folded into the group-scope row by inserting `{\footnote n}` between `c` and `\plain`. The expected string stays `<#010203 >a<auto >b<#010203 >c<auto >d`, so the test still shows that the footnote text disappears and that the group boundary still restores the colour. The deep-nesting row and the damaged-input list can rely on QByteArray's implicit conversions from `const char *` and `char` instead of `_ba` on every piece.

For `roundTrip`, building the source from HTML is much shorter than the cursor-and-lambda approach. It also keeps the same ingredients, which a short comment can list: automatic colour, braces and a backslash, an emoji, a tab, a Korean font name, and an empty paragraph. The risk is that `setHtml` does not reproduce the cursor-built document exactly. Spaces and the tab need `white-space:pre`. The empty paragraph needs Qt's own `-qt-paragraph-type:empty` with `<br>` so it does not turn into a line-separator character. Unquoted `face=宋体` has to be picked up as the family. Since the assertion compares `describe(read)` with `describe(original)`, a mismatch in the original would not fail the test by itself. So I should check once that `describe(original)` still has the four blocks, the red 宋体 runs, the automatic Times New Roman run and the `#0080ff` run. The assertions on the written bytes (ASCII only, font name in its charset, surrogate pairs) remain as they are.

I will merge `damagedInput` and `notRtf` into one slot. Both are about bad input, and the non-RTF case is a six-line tail. Folding the two checks in each loop iteration into one `QVERIFY` loses some precision in the failure message, but the loop is a crash and bounds sweep, so that is acceptable. In `read`, the `!rtf.isEmpty()` guard can go. An empty fixture would probably make `readRtf` fail or give the wrong description anyway, though I should confirm that `readRtf` rejects empty input rather than accepting it.

The tests still have to pin down the same things: each read row's exact colour, font and text string; the group-scope, `\plain`, `\cf0` and footnote behaviour in one row; balanced braces beyond the kept depth; a round trip that survives byte-for-byte checks and compares equal to the original; no crash and no more characters than input bytes on every fixture prefix and on hostile parameters; and for non-RTF input, a false return, a non-empty error and an untouched document (`QTextDocument document(u"kept"_s)` seeds it just as `setPlainText` did).